Small replies from the dev service are slow to reach clients, and the delay comes from the transport rather than from handling. Every small request/response exchange should complete without those stalls, while stall, cut and reset behaviour stays as it is. Time parameters should also use the project's time-interval type consistently.

Today each accepted socket keeps Nagle's algorithm on, and the connection writes the reply header separately from the body. A small reply therefore goes out as two small segments. The second one waits for the client's delayed ACK of the first, which adds a stall to every short exchange. In acceptLoop I can set tcp::no_delay on the socket right after accept. The error goes into the existing ec, so a failure there only affects latency and not correctness. Turning off Nagle alone would still send two segments per reply, so the connection should also hold the serialized header and send it with the first body bytes.

That second part has edge cases. The header still has to go out before a stall or cut at offset zero, and it has to go out for replies with no body. A test should pin down a hangup at zero bytes, meaning the header is received and then the connection closes. While I'm here, waitUntil takes TimeInterval instead of a bare double, which matches the other timeouts. The header now includes Data.h so the type is available.